On a busy machine, the software (CPU) rasteriser can stand still on a submission it is still running for longer than the still-limit. The wait gives up and the device is marked lost. Before the loss, the queue is drained by only one more step, so resources can then be freed while the driver is still working and the driver crashes. The drain after a given-up wait should follow the same rule as any other wait on that device. The timeline tests should pin down how many waits this now takes.

Today MarkLost takes a `patient` flag. WaitTimeline passes 0 after its own wait gives up, so AwaitTimeline is called with the CPU rule switched off. Even on a CPU device the drain then waits only while the timeline moves, plus one more step. That hardware-style rule fits a GPU. A software rasteriser that has just stood still for a whole limit is probably still running one long submission, and a single extra step does not cover it. I want to drop the flag and always drain by the device's own rule: on a CPU device, until the work ends or it stands still past the limit once more. Keeping a special case for the given-up path, such as a longer single step, would just be a second, weaker copy of the rule AwaitTimeline already applies. Vkn_MarkLost and the failed-submission path already passed 1, so for them nothing changes.

In the test table, the hardware rows and the lost-device rows keep their counts. The CPU row that stands still for limit + 5 now waits until the work finishes, at limit + 5 + 1, instead of stopping at limit + 1. The row that moves and then stands still reaches the same limit + 5 + 1, instead of limit + 2 + 1. I also add a row that stands still for 3 × limit. It gives up twice and ends at 2 × limit waits, which shows the drain is still bounded when the device really has stopped. The comment above the cases should describe the new rule.